When several threads use the library at once, taking the shared connection-table lock is far too slow under contention. A thread that finds the lock held sleeps in 2 ms steps, so even a brief overlap costs milliseconds, although the holder only works on the table and is usually done within microseconds. Separately, the library-wide error from a failed open (read with connection ID 0) can be written by one thread while another reads it, so a reader may get a mixed code and text. A contended acquisition should end soon after the release, and the error read should be consistent.

Today `TableLock::lock` exchanges 1 into `g_lockWord` and, while the old value was 1, sleeps 2 ms and tries again; `unlock` just stores 0. The holder only touches the table, so it usually releases almost at once, but a waiter that lost the first exchange still pays a full sleep, which is bounded below by the 2 ms request and often more. That alone makes any contention cost milliseconds. Shortening the sleep only trades latency for scheduler churn, and yielding in a loop burns a core, so I want a taker that spins briefly and then blocks on the word until the release wakes it.

I keep the lock word and give it three states: 0 free, 1 held, 2 held with someone asleep. `lock` first tries a strong compare-exchange from free to held, then spins 100 times with a CPU pause (or `yield` on aarch64) and a relaxed load, re-trying the compare-exchange only when it sees 0. If that fails, it exchanges 2 into the word unless the last value it saw was already 2 and, while the old value was not free, waits on the word with `wait(kContended)` and exchanges 2 again on wakeup. Taking the lock as 2 after sleeping is deliberate: other sleepers may exist, so the release must still notify. The cost is an occasional spare `notify_one`. Because `wait` returns at once when the value is no longer 2, a release between the exchange and the wait is not lost, and spurious wakeups just loop. `unlock` exchanges 0 with release ordering and notifies only if the old value was 2, so the uncontended path makes no wake call. I need to check that `g_lockWord` is a `std::atomic<std::uint32_t>` in a C++20 build so `wait` and `notify_one` exist. The `<chrono>` and `<thread>` includes go away here.

For the error, `LibraryError::set` and the reader in `ZqGetErrorInfo` copy code and text with no synchronisation. I give the error its own mutex rather than using the table lock, because an open may hold the table lock while it sets the error, and `TableLock` does not nest. `code` becomes atomic, `set` writes under the mutex, and a new `read` hands back the code and all 256 text bytes together. `ZqGetErrorInfo` calls it instead of copying the fields itself. The header comments also change to describe the new lock.

A test should hold the lock, start a taker, keep the lock about 0.1 ms more, then release and time the taker. Over 30 trials, at least a third should finish under 1.5 ms. That threshold allows slow wakeups on a loaded machine but is far below what a 2 ms sleep allows.